Scanning a truncated card image with `--recover` leaves behind files that could not be recovered. Files whose data could not be read at all should leave nothing in the destination. Files read only in part should be kept at exactly the size written, and that size should match what the report line states. Users should be able to trust what lands on disk after a short read.

The existing CLI test for exit statuses already checks the summary line, "Recovered 1 of 3 files" with "2 partial, 0 failed". It also checks that the source image's SHA-1 is unchanged. It never looks at what recovery writes when the medium itself ends early, so a failed file could linger as an empty or stray output and nothing would notice. I will add a case that copies only the first 130 KiB of the image into a new file, short-card.img, and runs `scan` on it with `--recover`. The run should exit with status 1.

For every tab-separated output line, I tally the first field. A "Failed" line's path must not exist, which I check with access and F_OK. For a "Partial" line, the byte count of the file on disk must equal the leading number in the third field. The run must produce at least one of each kind, so the cut really splits files both ways. The 130 KiB cut assumes the image's layout puts file data on both sides of it, which I should confirm against the fixture. The Printable helper is probably being moved into a shared spot so that the report lines escape control characters in paths the same way everywhere. That keeps my split on tabs reliable.